Running the capture command prints Qt's own platform notices to stderr, such as what the offscreen platform cannot do or a missing runtime directory. These get mixed in with the command's real output. Users should see only the command's messages, progress and summary, plus any critical or fatal problem.

At the moment, main forces QT_QPA_PLATFORM to offscreen and then builds the QApplication. Nothing filters Qt's logging, so every warning and info line from the platform plugin and Qt's runtime setup goes to stderr. A test that expects stderr to hold a single line, the "Confirma a operação?" confirmation, cannot pass with that noise present. I could try to prevent each notice at its source, for example by setting a runtime directory, but that only silences the notices I already know about. The simpler route is to install a message handler before QApplication is built, which is when those notices appear. The handler keeps only critical and fatal messages and prefixes them with "capture: ".

Edge case: a fatal message still goes through the handler. Qt probably aborts on its own after the handler returns, so it makes sense to write the text first. Debug, info and warning messages are dropped completely. That includes any qWarning the command itself might send, so I need to check that the command's user-facing output uses its own stream and not qWarning. The test should count the lines on stderr and check the confirmation text.